Code that computes the digest an Authenticode-style signature covers has to leave out the optional header's CheckSum field and the certificate directory entry. The PE image class only reports that entry's contents, not where either field sits in the file. Callers need those file offsets, with a clean failure on malformed input.

Today `PeImage::GetCertificateEntry` reads data directory entry 4 and returns the offset and size it records. Nothing gives the file position of that entry or of CheckSum, so any digest code would have to work out the header layout again by hand. I'll add two small queries that each run `ReadHeaders` on a `CReader` over the view and return an absolute offset. I'm not widening `GetCertificateEntry`, because these callers need positions, not values. CheckSum sits 64 bytes into the optional header for both PE32 and PE32+, so one constant covers both. The entry's position comes from `headers.layout->directoriesOffset` plus 8 times the directory index, so the layout struct handles the PE32/PE32+ difference.

Edge cases: unreadable headers, a view too short to hold the 4-byte CheckSum or the 8-byte entry, and a directory count of 4 or less, which means there is no entry 4. All of these return false and leave the output alone. Tests should check both offsets on a PE32 and a PE32+ image, a count of exactly 4, and a truncated file.